Running pictor where no window system is available (no DISPLAY or WAYLAND_DISPLAY) kills the process when the application is constructed, and the user gets no clear message. It should instead say that the display cannot be opened and exit with its own distinct exit code.

Today EditAndWriteBack constructs a TApplication whenever none exists. Because TApplication derives from QApplication, construction ends the process when Qt finds no window system, so the user gets no pictor message and no pictor exit code. I want a static check on TApplication, placed next to ExeDir, that the caller runs before constructing. If it fails, the caller throws a TRunError with a new display exit code, and the usage text and the header comment describe it. Trying the construction and catching the failure is not an option, since the process is already gone by then.

The check reads environment variables with std::getenv, and a variable set to an empty string counts as unset. QT_QPA_PLATFORM needs care. If it names a platform other than xcb or wayland, such as offscreen, there is nothing to look up, so the check passes. If it names xcb or wayland, or is empty, the result depends on DISPLAY or WAYLAND_DISPLAY. This is only a heuristic. A running Wayland session may still reject an xcb request, and that case stays as it is. A test should run the program with all three variables set to empty strings. It should then check that the exit code is the display code, that stderr contains "cannot open the display", and that no file appears in the folder.